The memory/stall benchmark primes the picture reader with only one thumbnail-sized decode of the first picture. That does not match the warm state after start-up's first picture has shown. Measurements after the reset can then include one-time reader warm-up costs. The warm-up should reproduce the real warm state so that only the work being measured is counted.

Before the peak reset and the VmRSS reading, the benchmark calls vg::ThumbnailLoader::Decode on PictureName(0) at the strip's item box size. The comment says this stands for the state once the first picture has shown. But start-up's first picture also gets a full-size read, not only a thumbnail decode. Any lazily built state on the full-read path would therefore still be cold, and it would land inside the measured window. Decoding picture 0 itself may also leave that file's data cached for the run.

So I warm up with a file other than picture 0: PictureName(1) when count > 1, and picture 0 only when it is the sole picture. I do one small Decode at the box size and one full QImageReader(other).read(), both before ResetPeak and the rssBefore sample. Nothing else in the measurement has to change. The figures should now reflect only the slide work.